Several test files each carry their own copy of the recording draw surface and fake navigator, and those copies have drifted apart. One test file also hand-rolls an event-loop wait that Qt already provides. Tests should share one version of each double, so they stay consistent.

This file defines its own RecordingSurface, which only counts Clears, Spheres and Presents. Another test file has a much richer RecordingSurface that logs events, spheres and the last view, and answers SkipsRepeatDrawings and VisibleArea. Keeping two classes with the same name and different shapes invites confusion. I am moving the richer one into a shared support header, and this file will include it. Every assertion here that reads the old counters still needs a look. It probably has to count entries in the shared events or spheres records instead.

This file's WaitFor only loops QTest::qWait until a condition holds or 10000 ms pass. QTest::qWaitFor does the same job, so callers should switch to it and pass the 10000 limit explicitly. The Later helper stays. FakeNavigator is being moved to a shared RecordingNavigator in the same way. Tests should still check the same frame effects and waits as before.